An antenna list can hold millions of entries, because a file made only of empty lines yields one antenna per line. Today each antenna owns its own name and satellite-position strings, so memory use grows with those copies. Antennas should take far less memory per entry. Reading the satellite-position table and naming the generated providers must keep working as they do now.

Antenna is changing so that name and sat_position are string_views into text kept by the antenna list (RecordList::KeepText), or into kUnknownAntennaName. In this file, ApplySatPositionRow assigns row->position straight into sat_position. The comment I am adding notes that the table's text goes away when the table is read again, so a view into the row would dangle. The list has to keep its own copy. I only store a kept copy when the value actually differs, so a table that repeats the existing labels adds nothing to the list's storage. Storing a view of row->position would be cheaper, but it is wrong for exactly that lifetime reason.

LabelOf returned const std::string&, and both fields become views, so it now returns std::string_view. The callers in BuildGeneratedProviders pass the label to append, which takes a std::string, one of them after concatenating it with "Fta ". They need an explicit std::string(...) conversion, because std::string's constructor from a string_view is explicit and operator+ between a char literal and a string_view does not exist.

A test should pin down that a label applied from the table survives a second read of the table. It should also check that repeated identical positions still produce the expected labels and provider names.